The About dialog's unit test maps and shows a real window and waits for it to be exposed before checking page navigation. On a headless or offscreen build machine this is slow or fails outright, and the test does not need a screen to check what it checks. Several lines in this test, and in the neighbouring widget tests, are also longer than the project's line width. The test should check paging, button states and the licence rows without putting a window on screen, and every line should fit the width.

Today `paging()` builds an `ov9174fp_About` with a given number of hardware cards, calls `about.show()` and then `QTest::qWaitForWindowExposed`, and only then reads each page. The per-page lambda joins the model, serial number, revision, driver and panel version. If the Next button is visible, it adds "+" or "-" for the Previous and Next buttons. If it is not, it adds " hidden". The collected pages are joined with " / " and compared against the data column. Waiting for exposure is the part that needs a real display, and nothing in the assertions depends on the window being on screen.

Dropping `show()` changes how visibility must be read. `isVisible()` on a child of a window that has never been shown is false whatever the dialog did to it. So the "two cards" case would wrongly report "hidden". `isHidden()` only reports an explicit hide, so it keeps telling apart the one-card case, where the dialog hides the navigation, from the multi-card case. Probably the dialog hides the buttons in its constructor or in `addHardwareInfo`. I still need to check that this is not done in a show event, because then an unshown dialog would never hide them. Enabled state does not depend on visibility, and `click()` on an unshown but enabled button still emits, so the navigation loop keeps working. The last click, on a disabled Next, does nothing, just as before. The checks after the loop, that `next()` on the last page stays put and that the page can be walked back, also stay as they are.

I build the button suffix up front as a small string from `isEnabled()` on both buttons. Then the return expression is a short choice between " hidden" and that string. This replaces the nested `arg()` call that ran past the line width. For the same reason the page separator becomes a plain '/'. The data strings shrink to match, and the longest row name is shortened to "3 cards, 2 selected". The comment describing the pages column moves above `addColumn` and spells out the format: five fields, then Previous and Next as "+" enabled or "-" disabled, or "hidden". That keeps it readable within the width.

In the licence test, the loop that copies every label's text into a list only to call `contains` becomes a `std::any_of` over the labels from `findChildren`. It compares each label's text to the Qwt version line. This says directly what is asked and is shorter. I need to make sure `<algorithm>` is reachable, either already included or added. A few string arguments lose `QStringLiteral` where a plain literal converts anyway, purely to fit lines. The assertions stay the same: the Qwt row and `qwtLicenseLink` exist only when a Qwt version is given, and `qtLicenseLink` reads "LGPL v3".

The same width clean-up applies to the neighbouring widget tests. A long stream of buttons is wrapped. The repeated `geometry()` call goes into a local `QRect`. A `QCOMPARE` against a bare literal is wrapped and given a `QStringLiteral`. A long `QStringList` is reflowed. The column comment is lifted above its `addColumn`, and a one-line lambda is split over several lines. None of this changes behaviour.

What the tests must still pin down: with one card the navigation is reported hidden, and with more cards Previous is disabled on the first page and Next on the last. The middle page of the three-card case has both enabled. Software revisions D0/P0 and D1/P1 map to pages according to `softwareOffset`. All of this must hold without a display.